Opening the N P K plan from the farm screen reports the field's findings twice: once when the field is saved, then again when that screen computes it on opening. They should appear once. The "previous crop" box should also keep its setting across visits.

Today every plan button on the farm screen calls saveField() and then shows the screen. For NitrogenPlan and MaxDose that is fine. But the N P K screen computes the field itself as it opens, and saveField probably runs its own full save and check through the error reporter, so the user gets the same findings twice. For NutrientPlan I keep only what that screen needs: if session_ is editing, the pending edit is posted into session_.fields(). I do that inside kit_.run, which probably returns false when the work fails. On false I return and stay on the farm screen, so an edit that cannot be posted never reaches the plan. The other two plan buttons keep saveField as they are. FieldDataScreen::openPlan needs the same branch, with the post and the show inside one kit_.run.

Separately, previousCrop starts unchecked each time, so I set it from kit_.state.przedplon and write toggles back through setPrzedplon. The importArimr request still reads the box. Tests should pin down these points. The N P K path posts once, navigates, and the findings appear once. A failed post stays on the farm screen. The box restores its saved state.